The converter window forgets everything between runs. Quality, picture fit and the last folder always start from the defaults, and the open dialog always starts in the toolkit's default folder. A file cannot be opened at launch. A conversion that ends while the user works in another window gives no sign. I want choices remembered, a start-up file opened, and a desktop notice when a conversion finishes.

Today ConverterWindow makes its ConverterDialog from the setup alone. The dialog's OnInitDialog always checks the radio whose quality matches kDefaultVideoBitrate. ChooseSourceFile opens the file dialog with an empty folder. Nothing tells the user when a run ends unless the window is in front. To fix this, the window will own a FileSettingsStore and pass its address to the dialog, which reads and writes quality, picture fit and folder through it. ChooseSourceFile will take the folder the logic remembers, and an empty string leaves the dialog at its default. OpenAtStart will queue OnOpenPath so the file opens after the window is built, not during construction. Since DialogWindow's interface changes, RecordingWindow in the tests also has to change.

NotifyConversionEnded does nothing when the window is active. Otherwise it reuses a single wxNotificationMessage, because the desktop may still act on the last one. It shows the notice under wxLogNull, because without a notification service the toolkit would raise a message box, and the window already shows the text. Tests should check that the remembered folder reaches ChooseSourceFile through FolderOffered. They should also check that an unknown saved quality falls back to the default.